The Python engine object currently exposes no administrative or maintenance methods. Its method table holds only the terminating sentinel. From Python, users cannot inspect cell importance or tier, trace ancestors, advance time, sweep or evict draft packs, manage owners, scheduled jobs and maintenance, or query and edit packs, their links and their text. These operations should be callable on the engine object so scripts and tests can drive and inspect the engine.

Right now g_engine_methods, which follows the order of the class's method table, holds just the {nullptr, nullptr, 0, nullptr} sentinel. The Python engine type therefore has no methods. All the admin-level operations exist in the engine, but Python has no binding for them. I want to keep each method's implementation, argument parsing and docstring out of this file. So I'll add an engine_methods_admin.h header whose admin namespace exposes one function per method, each returning a PyMethodDef. This file then only assembles the table, and the engine object file stays small. Inlining every wrapper here would make it hard to navigate.

The order I list the entries in becomes the order of the class's method table. I group them roughly by area: cells, time and eviction, owners, scheduling, synapsis storage, maintenance, then packs. The sentinel must stay last. The header and its implementation file still need to be written and added to the build. That code has to define each *_def() with a unique name and correct METH flags. A test should create an engine from Python and check that every method name resolves with hasattr. It should also call a few of them, such as pack_exists, set_pack_text and pack_text, and check the round trip.